The same "is this the same file?" check on device and inode numbers is written out by hand in four places: the control FIFO reopen, the FIFO removal at shutdown, the pid file removal, and the pid file lock loop. The notice for an overlong control command is also spelled out twice. Meanwhile, the configuration file's readability is checked in `main`, apart from the other startup checks on that file. I want these consolidated so that each rule lives in one place and cannot drift. Behaviour, log text and startup refusals should stay exactly as they are.

Today `Control` keeps the FIFO's identity as two separate fields, `dev` and `ino`, copied out of the `stat` in `controlOpen`. `controlReopen` and `controlRemove` then compare each field against a fresh `fstat` or `stat`. `pidFileRemove` and the lock loop in `main` do the same device-and-inode comparison inline on two `struct stat` values. The four comparisons all mean the same thing but are written slightly differently. Two are split across lines, and one compares with `!=` where the others use `==`. That makes them tedious to read and easy to get wrong if one is ever edited alone.

I'll put a small static predicate near the top of the control code that takes two `struct stat` pointers and compares `st_dev` and `st_ino`. For `Control` to use it directly, the FIFO identity becomes a whole `struct stat` rather than two scalars. `controlOpen` then just copies the result of its `stat`. I prefer this to a predicate taking a `stat` plus a `dev`/`ino` pair, because two of the four call sites already have two `stat` structures in hand. The stored copy also keeps other fields, but only device and inode are ever compared, so the extra bytes carry no meaning. The comment on the field still says it names the FIFO itself, whatever the path names meanwhile. The order of the arguments doesn't matter because the comparison is symmetric. So `pidFileRemove` comparing an `lstat` result against an `fstat` result reads the same either way.

The refused-command notice appears in `controlCommand`, when a held command turns out to exceed `controlMax`. It appears again in `controlDiscard` when a held command is cut off with more bytes behind it. Both format `controlMax`, `refusedShown` and `control->held` identically. I'll give that message one home, a helper taking the `Control`, so the wording and the 40-byte preview stay identical. The "unfinished command discarded" notice is different text and stays where it is.

For the configuration file, `main` calls `access(configPath, R_OK)` and exits with `EX_NOINPUT` before `configCheck` looks at ownership and permissions. That readability test belongs with the other checks on the same file. So I'll drop it from `main` and make `configCheck` own it, updating its comment to say it also refuses a file that cannot be read. `configCheck` itself still needs a look. It has to gain that refusal with the same exit status and the path in the message, or a missing config would start failing differently or later. The ordering matters too: the check should stay before `access(serviceDir, X_OK)` and the rest of startup, as it is now.

Edge cases to keep in mind: `controlReopen` still treats a failed `fstat` as a mismatch, closes the descriptor and reports "replaced by another file". `controlRemove` still unlinks only when `stat` succeeds and names the same FIFO. `pidFileRemove` still requires both `fstat` and `lstat` to succeed. The lock loop still breaks only when `found == 0`. None of the short-circuit orders change.

Tests should pin down four things. First, the FIFO is removed at shutdown only if the path still names the original FIFO. Second, a FIFO replaced under the daemon is refused on reopen. Third, the pid file is left alone when something else has been put at its path. Fourth, an overlong command and an overlong command cut off mid-stream both log exactly "command longer than … bytes refused:" with at most 40 bytes shown. An unreadable configuration file should still stop startup with the same status and message as before.